The journal can only be filled by typing records in by hand or by restoring one of its own JSON exports. Beekeepers who kept their notes in a spreadsheet have no way to bring those rows across. I want a way to take in records from a table file. The user should map each column to a journal field, or skip it, or keep it as a user field. Before anything is written, they should see a preview: how many records will come in, which sites, colonies and hives will be created, and which rows will be skipped and why. Every piece of this needs proper translated wording.

The string identifiers file gives every piece of UI text an integer constant in the StringId namespace. It also keeps a single AllStringIds array that lists each of those constants. The JSON import already has its own run in the 10300s, running from ImportJsonDone through ImportBackupFailed and ExportJsonSaveTitle. The colony tree page starts at 10100. A table import adds a lot of new text: a menu entry, a dialog title, a file filter, and error and result messages. The mapping grid needs column, sample and target captions, a skip choice and a user-field choice. The preview needs counts, and each skipped row needs a reason. None of this has an id yet, so it can't be looked up.

I'm reserving a fresh block starting at 10500, not appending after ExportJsonSaveTitle at 10320. That leaves the JSON group room to grow, and it keeps the table-import text easy to recognise as one feature. The ids run from ImportTableMenu at 10500 to ImportButton at 10523 with no gaps. Before I settle on that range I still need to check that nothing already uses 10500–10523. The block sits in the file right after the JSON import constants, because it belongs with them, even though the numbers jump ahead of the colony tree's 10100 range. The names follow the existing Import prefix. I'm splitting them into Target, Preview and Skip groups so the dialog code reads clearly.

For skipped rows I'm giving each cause its own message: no date, a date that can't be parsed, a bad number, a number that should be whole but isn't, a row with no colony, and a row with no site. A single generic "skipped" message wouldn't help here. The preview has to tell the user which row failed and why, so they can fix their spreadsheet or their column mapping. ImportPreviewRow is there to put the row number in front of each reason. The new-sites, new-colonies and new-hives counts let the user see, before committing, that a mistyped name would create a duplicate entity.

Every new constant also has to go into AllStringIds, or the code that walks that array will miss it. That code probably checks or loads the translations. Each language's resource or translation table then needs text for all 24 ids. Those files are outside this one and still need a look to find where they live. On the handler side, CJournalHandlers gains a tableImports member of type CTableImportHandler. That member will do the parsing and writing, and the dialog will use these ids.

A test should pin down that every id from 10500 to 10523 appears exactly once in AllStringIds. It should also check that no id in the whole array repeats. And it should check that each id resolves to non-empty text in every shipped language. That way a missing translation or a clash with another id fails right away instead of showing up as blank UI.